When new settings are saved from "Hardware settings", every audio input is closed and opened again. That happens even when the change is only a caption or something else that does not touch how the input runs, and it interrupts the input's recording. If the device side of an input stays the same, it should take the new names and settings and keep running.

Right now Init always calls Uninit and then reopens the device. Before the reopen it renames the input and copies the device caption, the channel mode and the device data. Uninit also ends a recording of the input, so renaming an input breaks its recording. What I need is a check that compares what an input opened from the old record runs with against what one opened from the new record would run with. The two records may spell things differently, so comparing the raw config fields is not enough. The check has to compare the running settings: driver, device, rate and channel count. For the input I can give RunningOn the channel count, which is 2 for "stereo" and 1 for every other mode. I'll move that count into a ChannelCount helper so OpenDevice and the dummy path use it as well.

I'll pull the renaming and settings copy out of Init into TakeSettings, and use it from both Init and TakeInPlace. TakeInPlace returns false when the input is not opened or when the running settings differ. The caller then falls back to Init. The output gets the same treatment in its own file, with its speaker flag added to the comparison. Tests should check which pairs of records count as alike, for example the card's default channels compared with the explicit pair the dialog gives.